The desk controller repeats its "on" line (1*) every 40 seconds. When that repeat reaches a desk that is calling a client, the engine handles it as the cashier switching on. It logs "* cashier on", the desk goes busy, and the call is lost, so the arrival that follows is never recorded as a visit. A repeated 1* on a calling desk should leave the desk calling, with its queue row intact and nothing logged. The next arrival should end the call and be counted as a visit. A 1* on a desk that is really off must still switch it on. This applies to controller desks and camera desks alike.

Today the line protocol treats "A|1*" the same way whatever state desk A is in. The existing "1* on calling desk" case shows this. After "A|o*" and "A|1*" every desk reads busy, one queue row is left on desk 0, and "* cashier on" is logged. So the call is dropped from the desk's state while its queue row stays behind. That is harmless if 1* only ever meant a real switch-on. But the controller repeats its on line every 40 s. A desk that is calling when a repeat lands gets knocked out of calling, and the client's arrival later has no call left to close.

The fix belongs in how the engine reads 1*, not in the controller or the sender. Dropping repeats on the sending side, or ignoring a 1* that comes too soon after another, would depend on timing. It would still fail if a repeat happened to arrive during a call. The desk's own state is what tells a repeat apart from a real switch-on. If the desk is calling, it is clearly already on, so 1* should change nothing: no state change, no log, and the queue row stays. If the desk is off, for example after "A|0*", then 1* is a real switch-on and should behave as it does now, going busy and logging "* cashier on". I'll recast the calling-desk row to expect "calling,busy,busy,busy", one queue row and no cashier-on log. I'll also add an "off desk" row (o*, 0*, 1*) that expects busy everywhere, no queue row and the log.

One edge case is camera mode, where arrivals come as bare "o" and "i" from the camera, but the controller still sends "1*". The repeat must be ignored there too, and the later "i" has to close the call as a visit. It also has to respect the settings involved: with entrancedelay at 2 and minimumvisit at 3, the script needs enough clock advance between steps for the arrival to count. The other edge case is several repeats in a row during one call. Each should leave the desk calling with one queue row.

Besides the table rows, I want one end-to-end test that sends lines through the controller's own sender to the engine's TCP server, not by calling the interpreter directly. That way the real framing and delivery are covered. I'll wrap the server's onLine hook to count the lines it interprets and wait until every sent line has been handled before checking state. The sender's write callback should report success. The script moves the fake clock by 40000 ms between repeats for the controller desk and in steps of 2000–3000 ms for the camera desk.

The test should pin down four things. After a repeat on a calling desk, the states read "calling,busy" and desk 0 still has its one queue row. The desk did actually reach calling at some point. After the arrival, both desks are busy, no queue rows remain, and exactly one Ain stats row is written for desk A. "* cashier on" never appears in the logs, and the log list is printed if it does, to make failures easy to read.